Keyhound cannot check Jupyter notebooks. When a `.ipynb` file is named, it is read as Python source. Its JSON either fails to parse or gives meaningless findings. Notebooks are a common place for keys and secrets to end up, so the precise (readable) mode should handle them. It should check a notebook's code cells together as one module, in order, and report each finding by cell and row within that cell. A notebook that is not valid should be reported as unreadable rather than analysed. Stdin given a notebook name should be handled the same way.

Today `lint_input` reads the source, returns early with a plain `analyze_file` when there is no cache, and otherwise looks the file up in the cache. It tries by file identity for a regular file that is not stdin, then by a key made from the bytes, and analyses and stores on a miss. Every path treats the bytes it read as Python, so a notebook's JSON goes straight to the parser.

I want notebook handling to happen once, before both the cache and no-cache paths. When `options.precise` is set and the name is a notebook path, I convert it with `notebook_source`. For stdin the name is `input.display`; otherwise it is `input.path`. On failure I return `unreadable` with the notebook error. On success I replace the source with the joined code-cell text and keep the cells. The cache logic is unchanged, so I move it into a helper, `analyze_or_load`, which takes the converted source. It also takes a nullable `struct stat` pointer, passed only when `S_ISREG` holds, in place of the old `S_ISREG` test inside. The helper is declared early in the anonymous namespace and defined after `lint_input`.

The cells are attached to the report after analysis or cache load, not inside it. `analyze_tree` leaves `cells` empty, and a cached report probably does not carry them. Setting `report.cells` afterwards keeps both sources consistent. Cache keys are computed from the converted text. That is probably fine because the row layout comes from the same conversion, but whether an identity hit can return a report computed from stale cell boundaries needs a look. If the notebook changes, its identity changes too, so probably not.

Elsewhere, `FileReport` gains `cells` and `NotebookCell`, findings map rows through `shown_row`, and `--add-noqa` refuses notebooks in precise mode, since a comment would corrupt the JSON. Tests should pin down several things. A finding in cell 2 must be located as that cell and row in precise mode. Malformed notebook JSON must give a read error. A non-precise run must still treat the file as Python. The results must be the same with and without the cache, including on a cache hit, where cells are still present.